When the game window is minimised, the main loop keeps running empty frames as fast as the processor allows. Nothing is drawn or swapped, so nothing throttles it and it burns a full core for no benefit. A minimised game should sit mostly idle and pace itself at roughly the speed of a normally drawn frame.

Application::frameEnded currently just returns what CallListeners returns after calling IUpdateListener::FrameEnded with the time since the last frame. When the window is visible, the buffer swap probably paces the loop, especially with vertical sync. When the window is minimised, Ogre neither renders nor swaps it, so each frame returns at once and the loop spins. The fix that fits here is to wait at the end of the frame when renderWindow exists and renderWindow->isActive() is false. I use std::this_thread::sleep_for with 16 milliseconds, about one frame at 60 per second, so the game logic still advances steadily.

I call the listeners first and keep their result, then sleep, so a listener's request to stop is still honoured and nothing about the frame changes except when it returns. The null check covers frames that arrive before the window exists. This needs the chrono and thread headers. A test would check that frameEnded on an inactive window takes at least about 16 ms and still passes the listeners' return value through. That is awkward to test with a real window, so it probably needs a manual check that CPU use stays low while minimised.